In the picture-storing window, double-clicking a file in the file list should store it. When the file cannot be decoded, the first click's preview immediately raises an error box. That box takes the second click, so the file is never stored and the user sees an error they did not ask for. A double-click should always store the file, with no preview and no error box in between; a single click should still preview it.

Separately, at the window's smallest allowed size, some controls are cut off or the buttons along the bottom overlap. At its minimum size, every control should show whole and side by side.

Right now the file chooser's fileClicked signal goes straight to FileListBox1Click, so a click previews at once. A double-click arrives as a click followed by a double-click. For a good picture that only means a wasted preview. For a file that fails to decode, the preview shows an error box, and its own event loop eats the second click. FileListBox1DblClick never runs, so nothing is stored. The error comes from the preview, not from storing, so the answer is to keep the preview out of a double-click's way.

I mean to hold the click back for the double-click interval. A single-shot timer starts on fileClicked with QApplication::doubleClickInterval() and runs FileListBox1Click when it fires. fileDoubleClicked stops the timer and then stores. Silencing the preview's error would hide real decoding failures on a plain click, so I don't want that. Checking for a pending double-click inside the preview would be fragile. Selecting a file by keyboard has no double-click to wait for, so a key-driven selection should still preview right away. The cost is a short delay before a click's preview, which matches how double-click detection already works.

The tests need a way to see that a preview is waiting, so the form answers previewPending() from the timer's state. In the test helper that clicks a file, the single-click branch should check that a preview is pending right after the click, then QTRY until it is not. Otherwise every preview test would check the picture before it has loaded. To keep those waits short, initTestCase sets the style hints' double-click interval to 150. The helper's double-click branch clicks and then double-clicks, so it copies what a user's hand produces.

A new test should pin the fix: a folder with one garbage file under a Chinese name, a name typed into Edit1, then a double-click. Afterwards nothing is pending and no error message was recorded. Exactly one row is stored, with the typed name and the garbage bytes unchanged, and Image1 still holds no picture. The existing storeFailureLeavesNoRow test assumed that in its "gone" case the click before the double-click gave a decoding error first. That no longer happens, so its error count becomes zero in every case, and its comment should say the click does not preview.

For the layout, the minimum size rises from 820×520 to 920×540. That is still small enough for a small screen and leaves room for the row of buttons that placeControls lays out. BitBtn6's placement, which currently depends on the window width, probably needs another look at the new minimum. A test should open the window and resize it to 600×380, below the minimum, then confirm the size clamps to minimumSize(). After processing events, BitBtn1, BitBtn3, BitBtn4, BitBtn6, GroupBox2, XMDBGrid1, Panel1 and Edit1 should each lie inside the form's rect. The four buttons should also run left to right without overlapping.

One edge case: the double-click handler must stop the timer before storing, so a late preview cannot fire on top of the stored state. The double-click test checks for this through previewPending() being false afterwards.